The main window talks to the radio only for push-to-talk. It never reads anything back from the rig, so users cannot see what the radio reports, such as its frequency or mode, while they operate. I want the rig connection opened when the window opens, its current reading shown in the status bar and kept up to date, and everything released cleanly when the window closes.

At present `MainFrame::Open` loads the settings, calls `transmit_.ForgetUnusablePort()`, and then goes on to the data files and presets. On close it only calls `transmit_.ClosePttPort()`. Nothing connects a rig readout or shows its state. The transmit object already owns a `RigReadout`, reached through `transmit_.Rig()`, so I keep ownership there. I connect the rig in `Open` right after the port cleanup, because the settings that say which rig to use have been loaded by that point. On close I replace the PTT-only shutdown with a full `Disconnect()`, which should release both the PTT port and the rig. I still need to check that `Disconnect` does close the PTT port, as the old call did.

For display, the constructor subscribes to `RigReadout::Changed` and pushes `RigReadingText` of the current reading into `status_.ShowRig`. An empty optional shows an empty string, so the status bar clears when the rig drops. I also publish the readout through `context_.rig` so other windows can read it. The destructor clears that pointer only if it still points at this frame's readout, so no window holds a dangling pointer. A test should check three things: a change signal with a reading updates the status text, a change signal with no reading clears it, and after destruction `context_.rig` is null.